When a save would replace an existing file, the file dialog asks a yes-or-no question first. In the Thai interface, that question's Yes and No buttons should read ใช่ and ไม่ใช่, not English, just like the rest of the file dialog, which is already checked to show no Latin words.

The existing ThaiQtTexts tests cover the file dialog and check that none of its texts contain a Latin word. The question that comes before a file is replaced is a separate QMessageBox, though, and its standard buttons take their labels from Qt's own translations. So the dialog test does not reach them, and an English "Yes"/"No" could show up in the middle of an otherwise Thai flow. Other parts of this work change how saving and replacing files behave, which makes this question something engineers will now meet.

I want a small test for it rather than a wider Latin-word sweep. I'll build a Question box titled KRV1 with QMessageBox::Yes and QMessageBox::No, then check the exact texts of both buttons: ใช่ and ไม่ใช่. Checking the exact text pins down the wording, not only the absence of English. That needs QMessageBox included. If the translation setup does not supply these strings yet, it will need a look.